Project files that contain characters beyond ASCII are not handled soundly today, because the TOML parser's white-space test misjudges some of them. Names like "é" or "😀" should work inside double-quoted strings and comments. Anywhere else, the file should be refused with a clear line:column error.

Today readProject turns the text into UTF-8 and hands it to the TOML parser, so the parser meets raw non-ASCII characters. Its white-space test is not sound for every such character. Rejecting all non-ASCII would be simplest, but accented and emoji names should work in entries. So I give the parser pure ASCII instead. In a "..." or """...""" string, each such character becomes its \u or \U escape, which the parser decodes back. A surrogate pair becomes one \U escape, and a lone surrogate becomes U+FFFD. In a comment the character becomes "?", since comment text is dropped anyway. A '...' string has no escapes and bare text cannot hold these characters, so both are refused, and I record the position of the offending character.

The scanner has to follow TOML's quoting closely. A backslash followed by an ASCII character is copied together with it, so \" does not end the string. Triple delimiters are taken as a unit. A newline ends a single-line string or a comment. readProject still needs to turn that position into a line and column with the "'é' outside a" message. The tests should check that "café = 1" fails at 4:4 and that "name = 'é'" fails at 4:9. They should also check that a raw é, an escaped \u00e9 and a 😀 all come through intact, with comments holding ° ignored.